Several test and tool sources run past the project's line length and use inconsistent spacing: doubled blank lines, empty braces without a space, hand-wrapped calls that don't match the agreed style. Bring them to the project's formatting style, with no change in behaviour, so that a format check passes cleanly and future diffs stay small.

In this Xvfb test the code is right but not laid out to the style. Two statements overrun the line limit. One is the declaration of `shot`, which joins the application directory path with the screenshot name. The other is the `QVERIFY2` that waits for the program to finish after `askToClose`. There is also a doubled blank line between the includes and `using namespace Qt::StringLiterals`. I am only reflowing these. The `shot` initialiser wraps after the equals sign with an eight-space continuation, and the `QVERIFY2` message aligns under its first argument, which is how the formatter breaks such lines elsewhere. I keep the string literals and the waits (`MaxPolls * 100`, the 100 ms poll) exactly as they are.

The same reflow has to happen in the sibling tests and the icon render tool so that a whole-tree format run shows no remaining differences. Nothing needs a new test. The existing tests should behave exactly as before, and I would confirm that by rebuilding and rerunning them, and by checking that the formatter now leaves this file untouched.